When a staged object is saved back with its design values, any dependent of zero width or zero height keeps its shifted staging position, and so does everything hanging under it. Every dependent the stage moved, zero-sized or not, should be shifted back, so saved files match the design.

shift_dependents walks r's dependents list. It stops at the first 0 entry and skips indices that are out of range or already on the walk path. It then moves each dependent's record by (dx, dy) with wrapped_add and recurses into that dependent. The problem is the check that skips any dependent whose w or h is 0. That check also skips its whole subtree. Putting an object on the edit stage moves all of its dependents regardless of size, so undoing the move has to cover the same set. Otherwise a zero-width child and its descendants are written out at staged coordinates.

The fix is to drop the size check and leave the zero-terminator, bounds and on_path cycle guards as they are. The comment should then describe the new behaviour. Whatever code moves dependents onto the stage probably needs a look to confirm it really ignores size. The test that stages a three-level chain should give object 3 a width of 0 and check that it still saves with its design x and y.